When input arrives through a pipe, the processed output can differ slightly from the output for the same audio read from a file, because reads return whatever frames happen to be ready. Piped and file input should give identical output, even if that adds up to one block of delay.

Right now `pump` hands the engine whatever `source.read` returns. For raw input on a pipe, a read returns as soon as one whole frame has arrived, so the sizes of the blocks depend on how the bytes trickle in. The floating-point filters keep full precision within one `engine.process` call and round their state when the call ends. That makes the output depend, by a step now and then, on where the calls begin. So a pipe and a file holding the same samples can produce output that differs by those occasional steps.

I'll add a small templated `readBlock` helper that keeps calling `source.read` until `blockFrames` frames are gathered or a read returns 0. Only the last block comes up short, so call boundaries land in the same places however the input arrives. I'm doing this here rather than inside RawSource so each source stays free to return early. That means RawSource's `fill` has to respect `maxFrames` when it returns, because a partial request can now follow frames it already holds. The helper offsets by `filled * channels` in samples, so the Sample type has to match the buffer. A test should feed the same raw data through a pipe in uneven chunks and check that the output matches the file output byte for byte.